Every connection to a KOLVA database waits a fixed five seconds for another connection's lock before failing with "database is locked". The command-line jobs (import, reports, CSV export) often run unattended as scheduled jobs while someone may be saving in the windows. Such a job may need to wait longer, or to fail fast, than an interactive session does. Callers that open an existing database should be able to choose that wait. The current five seconds should stay the default.

Today Database::connect builds its connect options with a hard-coded QSQLITE_BUSY_TIMEOUT=5000, so open, create and openKolvaDatabase all get the same wait. I want the wait to become a parameter of open and of the private connect. The five seconds should live in one named constant, DefaultBusyTimeoutMs, declared in the header beside the class, so the default is written once. open and openKolvaDatabase take the timeout with that constant as their default argument, so existing callers keep today's behaviour without edits. create keeps passing the default. A freshly created file has no other connection to contend with, so a knob there would add nothing. I could have exposed a setter that runs a busy_timeout pragma after opening. Passing the value through the connect options keeps it in one place, and it applies before the first statement runs.

The edge case is a negative value, which could reach this from a command-line option. I clamp it with std::max(0, …), and that needs <algorithm>. Zero then means "fail at once on a lock". What the driver does with zero still needs a look, but probably it just sets no wait. openKolvaDatabase has to forward the value to Database::open. The command-line code can then pass its own timeout; how it parses that still needs a look. A test should hold a write lock from one connection and open a second with a short timeout. It should check that the second fails quickly with "database is locked", and that the default still waits.